The SIMD line cursor works through a window one 64-byte block at a time. Every block boundary means another trip through the seek-and-load path, so long windows with few lines pay that per-block cost over and over. The block searches should go through a window in larger steps. They must still give exactly what the plain search gives, and positions must still only move forward.

Today the LineCursor holds a single block. When `from` passes it, `seek` either steps to the next block with `loadBlock(c, 0)` or starts fresh and clears the carries. `loadBlock` calls `masksSse2` or `masksAvx2` and folds the masks into `hits` and `cr`, carrying CR, CR LF and blank-run state into the next block. That is correct, but every 64 bytes goes through a branchy call chain, and the work for one block cannot overlap with the work for the next. I want to index a chunk of blocks at once: `kChunkBlocks` = 64, so 4 KB of the window. The cursor then keeps `hits[]` and `cr[]` arrays, plus `chunk` (where the chunk's first block starts) and `blocks` (how many blocks it holds). The per-block settling logic moves into an always-inlined `settleBlock` that writes into slot i. The carries now run from the last block of one chunk into the first block of the next.

The tricky cases are at the edges. The rule that a block is not loaded within 64 bytes of the end has to become "the chunk stops early, and `tail` means no block follows it". A `startBit` only applies to the first block of a fresh start. A CR at bit 63 of a chunk's last block must carry over, as must a blank run reaching past the chunk. A test should build windows of many chunks, with 4000-byte and 5000-byte lines and 200 leading blanks, and check that Sse2 and Avx2 match Plain for random cursor walks.